The rule that decides whether a print job counts as two-sided is written inline in PrintRequest::RunJob. It should be a single named, testable rule, so that the sheet layout and anything else that needs the answer agree, and so the behavior can be checked without a real printer.

Right now RunJob sets layout.twoSided itself. It is true only when the QPrinter's outputFormat() is NativeFormat and its duplex() is anything but DuplexNone. So PDF output is always treated as one-sided, whatever duplex mode is set. SidesToPrint then uses that flag to decide the order of sides. The rule is small, but it is buried where a unit test can't reach it without building a whole print job, and any other code that needs the same answer would have to copy it.

I'll move the condition into a free function, PrintsOnBothSides. It takes the output format and duplex mode as plain values, not the QPrinter, so a test can call it directly. The call site passes pagePrinter.outputFormat() and pagePrinter.duplex(). The declaration probably needs to go in a shared header. Tests should pin down three cases. PDF with any duplex mode gives false. Native with DuplexNone gives false. Native with DuplexAuto, DuplexLongSide or DuplexShortSide gives true.